The database error box is built in Windows-1252, but the database's text comes in from Qt as decoded UTF-8: libpq's own words, the system's reasons it quotes, and the server's messages. That text should show with its letters where Windows-1252 holds them and '?' for each other. libpq's words should be in the user's language only where it fits Windows-1252, and in English otherwise, so a French, Russian or English user sees a readable box.

dbErrorText builds the box from `about`, the table and field names, "  ERROR " with the database's text, and `consequence`, joined by CR LF and kept within 938 characters by cutting only the database's text. That text is a QString, which Qt decoded from UTF-8. The box is Windows-1252, so the conversion needs to be one named, shared step and not something done ad hoc. I'm declaring databaseText(const QString&) next to dbErrorText. It goes through the program's single conversion of outside texts in foundation/outsidetext.h, which gives Windows-1252 letters where they exist and '?' for each other character. The dbErrorText comment will say the database's text passes through it.

Picking the language is a separate problem. The backend makes its libpq calls inside an OutsideMessagesScope, so libpq falls back to English under a locale like ru_RU. The server's words follow lc_messages and are passed through as given. A test should connect to a port nobody serves and also log in with a wrong password, under C.UTF-8, fr_FR and ru_RU. It should check that the French box has é as 0xE9, that the box holds no UTF-8 letters, and that the Russian box equals the English one.